Several integration tests each keep their own copy of the same helpers. One pushes a route and builds that page's state on it. The other signs out through the user center of a home page. The copies drift and clutter the tests. Each step should live once, in the shared started-frame fixture the tests already use.

Today the secrets test and the sign-up/recovery test each define an `open` template that calls `pushNamed` on the frame's navigator, constructs the state with the frame owner as parent, and sets its route to `current()`. The login test does the same in `loginPage`, and the secrets test also writes the same code inline once more. Both the login test and the secrets test also rebuild a `Scope` holding the args' chat and feed clients, attach a `UserCenterState`, and wait on `doSignOut()`. I'll move both into `StartedFrame`. `openPage` has to be a template in the header, so the header needs the full `navigator.h` rather than a forward declaration of `Navigator`.

`signOut` can live in the source file. The header then only needs a forward-declared `HomePageArgs`, and `user_center_state.h` moves into the fixture's source and out of the tests. Dialog answers stay with the caller, because the secrets test sets `confirmAnswer` itself. The existing assertions should still pass unchanged: the route returns to `/login_page` and the chat client goes away.